The sample store and the digest store each carry their own copy of the same per-row answers. Both work out whether a file failed, which contents class it falls in, and whether two rows match, along with the bookkeeping behind those answers. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared implementation of those answers that both stores use, with behaviour left exactly as it is.

Today TSampleStore and TDigestStore both derive from TContentsClasses and override Failed, ClassOf and Matches with near-identical bodies. Each keeps a slot map from catalogue row to entry, with -1 meaning the file was never read. A row with no slot is treated as not failed. Its class is kUnreadClass ORed with the row, and it never matches another row. A row with a slot looks at its entry's Opened and ReadFailed flags. Matching calls SameSamples or SameDigests on the two entries and their Posix full paths. The only differences are the entry type and the comparison function.

I'll put a class template, parameterised on the entry type and a pointer to the compare function, in the header that already holds the shared opener helpers. It will own FSlotOf, FEntries and FClasses as protected members. I'm choosing a template over a virtual compare hook because the comparison is a free function with a fixed signature, so no extra virtual call is needed. Each store's Read and the digest helpers must switch from FSamples or FDigests to FEntries, and that header now needs RunGrouping.h and <string>. TDigestStore keeps FRowOf as its own member. Existing tests of unread, failed and matching rows should pass unchanged. A test that an unread row gets its own class and never matches is worth keeping.